When the device sends something the link does not understand, a modal box comes up and the receive thread waits until someone answers it. While it waits, nothing else from the device is handled and the connection is frozen. A chatty device can also bury the user in identical boxes. Warnings like "no controls" should not stop anything either. Notices should come up one at a time, stay non-modal, and let the link carry on. Repeats of the same text in quick succession should be counted, not shown again. Two cases also need a clear refusal: a port path that is not a terminal, and a panel too large to build. In both, no data should be written and nothing already shown should be lost.

Today `QtLinkAlerts::DiagnosticBox` and `SizeAlarm` are called on the receive thread. Each one queues a box for the user-interface thread and blocks until it is answered. `PortClosed` releases a caller stuck in that wait and stops later boxes from waiting, and `Shown()` lets a test see that a box was queued. The view's own warnings, such as the "no controls" one, go through the same answered-box path, which is why the tests collect them in `boxes.texts`. The effect is that one unexpected frame stops the receiver. The next frames, the info message and any panel update all wait behind a dialog the user may not even be looking at.

Adding a timeout, or releasing the waiter when the port closes, only treats the symptom. The receiver has no reason to wait for a human at all. So the alerts object will own a queue of notices, reached through `Boxes()`. Posting from any thread returns at once, and the queue shows one non-modal `QMessageBox` at a time, parented to the main frame. The next box appears when the current one is closed. `activeModalWidget` stays null, so pings and the receiver keep running. With no waiting caller left, the release-on-close test goes away, and a new test pins the new contract. After the raising thread has joined, the first box is visible and non-modal, its text is plain, `Waiting()` is 1, and closing it brings up the "Bluetooth driver error" box.

Flooding is handled by coalescing. If the same text arrives within a second of the previous posting, the count on that notice goes up and the text reads "(N times)". The clock is injectable so the test can step it exactly. Four posts 900 ms apart fold into "(5 times)". A post 1000 ms later is outside the window, so it starts its own notice, queued behind the first. I use plain text because the device decides part of the message, and it must not be read as markup.

The view-level test checks this end to end with real boxes. `alerts.SetUnattended(false)` is there, so the fixture probably records notices without showing them by default. An unknown frame raises one box. Then another unknown frame, a message with code 7 and an info message arrive while it is up. The title still updates, the same box gains "(3 times)", the connection stays up and `PingTick` still sends `MSG_PING`. Coalescing by text is enough here because all three diagnostics produce the identical "At 933 …" string. The view needs a `Notice` helper so its own warnings take this route, and tests for those move from `boxes` to `notices`. Questions such as the failed-connect offer stay modal.

Two refusals belong with this. `SerialPort::Open` will close and return `ENOTTY` when the descriptor is not a terminal, so a regular file or /dev/null never receives frames. The view explains this with the "%1 is not a serial port…" text. The test checks the file still holds "notes", and that two answered boxes come up. The second is probably the existing offer of the port settings, answered No. A panel whose controls would exceed the memory budget is refused with "would need more than 2 MiB of memory", the shown panel keeps its 2 controls, and the link stays connected. The test lowers the budget with `LinkSetPanelBudget` and restores it afterwards, because the budget is global.

Still to check: the view's `EndConnection` and `DropPendingOutcomes` must not leave notices pointing at a destroyed view. Also, a notice posted after the port closes should still be shown, not silently dropped.